Opening the editor window is slow because its embedded description is parsed and applied all at once when the window is constructed. Any fonts it names are also only looked up at that point. We want to be able to read the description ahead of time, for example on another thread while the desktop starts. The window should then apply that already-read result, and must build exactly the same components as reading the text at once. Code starting early also needs a way to see, before anything is applied, which font names and styles each object and its containers will ask for.

Today the streaming reader offers ReadComponentText, which calls ParseDescription and then TReader::ReadRoot on the resulting TObjectNode in one step. CreateComponentFromText does the same. The parse step has no component to touch, so it can be split off. I'll wrap the TObjectNode in a small tree struct held by a shared_ptr to const. That way a parsed description copies cheaply and serves any number of roots without being used up. ReadComponent then just runs ReadRoot on the stored root. An empty description must throw EReadError rather than crash. Parse errors surface from ParseDescription unchanged, so they should match those from reading at once.

For looking ahead, I'd rather not expose the node type. A visitor gets each object's depth plus a lookup function. Objects come root first, each container before its children, which the recursive walk gives. The lookup scans properties in reverse, so the later of repeated lines wins as it does when applied. It matches paths with SameText. Tests should pin down repeated application, identical error messages, ordering and depths, last-line-wins, case-insensitive paths, and zero visits on an empty description.